A discharging battery reports a negative current, and power can flow either way too. Those negative readings should appear in the sampler's additional sensors with their values, not as blank entries. A negative voltage or fan speed is still meaningless and should stay listed without a value. A test should pin this behaviour down so each sensor kind keeps the correct sign rule.

The sampler probably applies one plausible-range check to every non-temperature reading and lets nothing below zero through. That is right for voltages and fan speeds, but it blanks battery current (IBTR), other currents (ID0R) and power (PSTR) whenever they flow backwards. The likely fix is to choose the lower bound by sensor kind rather than to drop the check entirely. Current and power get a symmetric range. Voltage and fan keep zero as the floor. That means the sampler code needs a per-kind look, and whatever classifies keys into kinds must be consulted there. An out-of-range value must still leave the sensor listed with an empty value. The existing temperature test already relies on that convention, where a sensor seen once never disappears.

I'll add a table-driven test on the simulated SMC device. It sets each key through the control channel, takes a fresh sample, and checks that the sensor is present. If a value is expected, it compares it within 1e-3; otherwise it checks the value is empty. The cases cover a small negative battery current, a power reading at -20, and current exactly at -1000, which must be kept. Just past that, at -1000.5, the current is dropped, which fixes the boundary as inclusive. A negative VBAT is dropped. Using std::optional for the expected value keeps "kept" and "dropped" in one table, so the header is needed.